The editor state fields in the Ostrand editor class (hover, drag and edit flags, tick and change counters) are plain bools and ints. The editor thread writes them, and so do the audio thread's parameter handling and the timer, which is a data race. They need to become race-free without locks on the audio thread. The existing relaxed-atomic helper should be usable from engine code like this without pulling in the editor surface types and their raster bitmap dependency.

Today `RelaxedAtomic` is defined at the bottom of this header, next to rectangles, mouse state, bitmap strips and key codes, and the header includes raster/RasterBitmap.h. The wrapper static_asserts that `std::atomic<T>` is always lock-free. It converts implicitly so that fields still read like plain values. Every access is a single relaxed load or store, and `+=`, `-=` and `*=` are a load followed by a store. The Ostrand class now needs it for a dozen-odd fields, but including an editor/raster header from engine code only to get a generic threading helper is the wrong dependency.

I'll move the template unchanged into its own header under framework/ and include that header from here. Everything that already gets `RelaxedAtomic` through this header keeps compiling with no edits. I won't copy the template into the engine, because two definitions would drift. The new header must include <atomic> itself. I'm leaving <atomic> in this header, and whether anything else here still needs it is worth a look.

The compound operators are not atomic read-modify-writes. If two threads ever bump something like `mGuiChangeCount` at the same moment, an update can be lost. The accesses to those counters need a look to check that last-write-wins is acceptable for them. Because the checking is done with the thread sanitizer, the seqlock in `LatestText` also has to change in the same pass. It now relies on standalone fences, which the sanitizer does not model. Release stores of the words and acquire loads can take their place.

A test should run editor and audio threads against these fields under the sanitizer and report no race. Another check should compile the moved header on its own.